The test of refused method settings has grown into a long table. Several of its rows only check the generic "outside the expected range" or "less than the required minimum" message that the input reader gives for any numeric property. They say nothing about a particular method, and they come with a helper that builds the minimum message for just two rows. The table should keep only the refusals that tell us something about how each method validates its settings, so that it stays readable and adding a method's checks doesn't mean re-asserting the shared reader's wording.

RefusedSettingsEndTheRunWithTheirTexts walks a table of (settings, expected message) pairs and checks that each refused setting ends the run with that exact text. Three local helpers build the texts. rangeText gives the "is outside the expected range" sentence, minimumText gives the "is less than the required minimum" sentence, and definitionText gives the "encountered the following error" sentence. minimumText has only two callers: numEvals at 0 for tolmar, and populationSize at 0 for NSGA. Many other rows are method-specific. Examples are the Plackett-Burman run counts, the NSGA multiple-of-4 popsize rule, the design sweep's greater-than-0 rule, and the genetic crossover and selection combinations. Those rows are why the test exists.

The problem is the rows that only exercise the generic bounded-property path. These are endTemp 150 against [1e-12, 100] for annealing, numLevels 1 against [2, 1000000] for DOE, neighborhoodSize 11 against [1, 10] for the swarm, scalingWindow 20 against [-1, 19] for the genetic method, and populationSize 0 against the minimum of 4. Each one restates a bound from the settings table and the common message format. They add length and upkeep without telling us anything new about the methods. The bounds checking itself probably belongs to the reader's own tests. I still need to confirm that range and minimum refusals stay covered somewhere once these rows go, so this is not a silent loss. Other test files are being tidied in the same spirit, with shared helpers for file edits, backup folders and error locations, so trimming duplication here fits.

I keep one row of each kind so that this test still shows that a method's refused setting reaches the user through both messages. gradStepSize 0 for multi-start stays with rangeText. numEvals 0 for tolmar stays as the minimum case. With only that one minimum row left, minimumText has a single caller. A helper for one use hides the exact wording more than it helps, so I write the full sentence inline: "the value read (0) is less than the required minimum (1)". Keeping rangeText makes sense because it still has callers. definitionText stays for the same reason.

As I remove rows, I watch the entries that carry a third element, the agent kind. The DOE row I drop had kAgentDoe, and the Plackett-Burman row after it uses the pb settings. The dropped row must leave no dangling reference, and the neighbouring initializer braces must stay balanced. The constants kMethodAnnealing, kMethodSwarm and kMethodDoe may become unused in this file after the cut. I'll check whether anything else uses them, or whether the compiler warns, and drop them if not. The starting string and the m and with helpers keep their other users.

The test should still pin down the exact message for every remaining refusal. That means one generic range case, one generic minimum case, and all the method-specific rules, each ending the run. After the edit I'll run the suite to confirm the table compiles and every remaining row still matches its text exactly.